The summary screen prints money amounts in the general number format, so they show as "600.6元" or "5元". The cost printout and the temporary-wage screens are moving to two decimals ("500.00", "105.00元"), which leaves the summary out of step with the rest of the program. Money amounts in the summary should always show two decimals. That covers row values in money columns and the rent and funds totals. Areas, counts and other quantities should keep their plain format, and a sum over no values should stay empty text.

Today the summary service shows every summed value the same way. The row sums in the `tab` lambda go through `formatGeneral`. `columnSum` also ends in `formatGeneral`. The funds totals use `moneyText` on the `Fen` income and expense. So the land rent of 600.6 shows as "600.6" and an income of 5 shows as "5". The cause is that the code never asks whether a column holds money. Once the reports and wage screens show two decimals, the summary becomes the odd one out.

I'll add a small helper that picks `moneyShown` for money and `formatGeneral` otherwise. `columnSum` gets a `money` flag. It has to come before the optional `keep` predicate, so the two land rent sums pass `true` and the area sum keeps the default. In the `tab` lambda I'll hoist the column list and ask `isMoneyField` about each summed column's name. I considered passing a per-tab list of money columns instead, but that would duplicate knowledge the field classification probably already has. It needs a look that `isMoneyField` covers names like 每生产周期租金 and 金额 but not 面积 or 种植数量. For the funds line I'll switch `moneyText` to `moneyFixedText`. The empty-expense case still gives empty text because the `income` and `expense` optionals still decide that.

Tests should pin down several things. The land row should read "600.60" and the land totals "600.60元" and "0.20元". The funds totals should read "200.40", "-200.20" and "0.20". Each funds row amount should be "0.20", or "0.00" for 其它. This also checks that 100.1 - 200.2 + 100.1 shows no binary remainder once it is rounded to two places. Area should stay "20.1", and the one-set case should give "5.00元 … 元 … 5.00元", where the expense part is still empty.